When a pupil import restarts or continues the numbering, every line of the file is added. The preview dialog today shows only the summary and details. It should first show the file's columns and how many pupils it holds, so the user can confirm the file was read right before applying it.

Today `PupilImport::plan` only copies `mode` from its argument and `skipped` from the read file in the non-update modes. It then sets `added` to every pupil and returns. `showImportPreview` puts `plan.summary()` in a label and the details in a text box. In restart or continue mode nothing is compared against the database, so the user gets no sign of which columns were recognised or whether the right number of lines came through. I'll keep the file's `columns` and its pupil count on the Plan and give it a heading. The heading is empty in `Mode::Update`, because there the moved/unchanged/removed breakdown already tells the story. The dialog will prepend the heading only when it is non-empty, so the update preview stays as it is.

I'm putting the text on the Plan rather than building it in the dialog. That keeps it testable without a widget. The count is the number of pupils read from the file. Skipped lines, which `summary()` already reports, are not part of it. In the restart test I'll pin the exact heading: the three header names joined by ';' and a count of 2 for the two-line file.